The sample REZ tree tests, and the export job and export trap tests next to them, assume that a path's plain narrow string is UTF-8. On Windows it is not: std::filesystem converts plain strings through the system code page. Names such as "模型/乗/枪.ltb" or "M4A1[QM参数].txt" end up garbled or fail to convert, so these tests misreport results or break on Windows even though they pass on POSIX. The tests should build and read paths as UTF-8 on every platform, so that the same suite gives real results on Windows as well as Linux.

At the moment the helpers in this test file go between paths and text using the narrow API. rezRootOf returns folder.string() plus a backslash. treeOf keys its map by fs::relative(...).generic_string(). caseTwins reads filename().string() and rebuilds twin paths with f / name. The escape test reads rez / "模型/乗/枪.ltb" from a plain char literal. On POSIX, path's native form is already the bytes I pass in, so all of this works. On Windows, path holds UTF-16 and a char string is read in the active code page. The CJK names then come out as mojibake or the conversion fails. That breaks every comparison against expected UTF-8 keys, and also the REZ root text handed to the code under test.

The fix is to stop trusting the narrow API at the edges and use the u8 forms. The shared test support header gets three small helpers. utf8Path builds a path from a u8string. utf8Of and genericUtf8Of turn path.u8string() and generic_u8string() back into a std::string of the same bytes. I could have wrapped string literals in u8"" at each call site. But most paths here are runtime std::string values, and the export code takes UTF-8 char strings. One conversion point is clearer than scattered casts, and the other test files need the same three functions, so they belong in the support header.

In this file I route everything through them: rezRootOf, treeOf's keys, caseTwins (filename via utf8Of, rejoining with utf8Path(name)), the rezPathHasMarker calls, and the readBytes on the CJK file. One subtler case is in NamedFilesAreFoundIgnoringCaseAndHoldTheirPathsBytes. It counted exactSpelling with fs::exists(dir.path() / spelled). Windows looks names up ignoring case, so exists would succeed for any spelling and the count would say nothing. The intent is "spelled exactly as on disk", so I take treeOf(dir.path()) once after writing and check tree.contains(spelled). Those keys are the names as the directory listing returns them, with "/" separators, and spelled already has backslashes turned into slashes, so the two match.

Edge cases I want covered: relative paths must use generic form so keys use "/" on both platforms. That is why treeOf uses genericUtf8Of rather than utf8Of. Twin reporting only builds a message, but it should still be readable UTF-8. The GBK side, through utf8ToGbk and sampleRezFileBytes, stays as it is. Only the filesystem boundary changes.

Elsewhere, the export jobs tests need the same treatment. That covers putRez, the snapshot roots, expected folder keys built from parent_path, and the destinations holding "参数". The export traps tests also need it, and their symlink cases must skip where create_symlink fails, which on Windows is common without admin or developer mode. TempDir's destructor should restore owner write permission before remove_all. Windows won't delete read-only files, and POSIX won't empty a folder that lacks write permission. Otherwise temp folders leak after tests that set permissions. TempDir::write should take its name as UTF-8 too.

The tests themselves pin down the behaviour. The CJK file is readable at its UTF-8 spelling. Tree keys equal the expected UTF-8 relative names. The exact-spelling count reflects on-disk case rather than the filesystem's case-insensitive lookup. Marker detection works on a UTF-8 root. Each should hold identically on Windows and POSIX.